The mooring checks test file defines its own little toolkit for editing test records: an edit type (a word paired with an integer or real value), a way to concatenate edit lists, a routine that applies them to a Tpcm, and inline code that checks a word against an expected integer or real. Other mooring tests, such as those for the final page, need the same helpers. Copying them into each file would let them drift apart. One shared set, with unchanged test behaviour, is wanted.

Right now the test file has a local Edit struct holding a word index and a std::variant of std::int32_t or float. It also has an Edits vector alias, an operator+ that appends one list to another, and edit_record. That routine writes t.i(word) for integers and t.set_r(word, value) for reals. The DerivedWords test repeats the same variant dispatch by hand: it checks after.i for an integer expectation and after.r for a real one. Any other test that builds mooring records, probably the ones for the final-page tidying and checks, would have to copy all of this.

I'll move these into a shared testing header, moor/e/record_edits.hpp, in kelp::testing. It will hold Edit, Edits, operator+, edit_record, a WordValue alias for the variant, and a word_holds predicate that compares a Tpcm word against a WordValue. Here I keep the existing names by pulling them in with using-declarations, operator+ included. Without that, the fairlead(...) + fairlead(...) expressions might not find the operator from namespace kelp, depending on how the types are declared. The Case struct's value field becomes testing::WordValue, and the check becomes a single EXPECT_TRUE on word_holds. The <variant> include can go because the header takes care of it.

One trade-off: EXPECT_TRUE on a bool reports less on failure than the old EXPECT_EQ, which printed both values. If that matters, word_holds could return an AssertionResult. word_holds must compare reals exactly, as before, and must choose i or r by which alternative the variant holds. Every DerivedWords case should still pass unchanged.